The dialog-asking interface still declares a folder-picker call, so every implementation has to carry one: the Qt dialogs, the scripted test helper and each test fake. Drop it everywhere so the interface only offers the dialogs that are actually wanted and fakes stay smaller.

The abstract ask interface in bramik declares a pure virtual FolderName(caption, folder) next to OpenFileName and SaveFileName. TQtAsk forwards it to QFileDialog::getExistingDirectory. TScriptedAsk records it as a "folder" question and hands back the next scripted path. Every other fake either returns an empty string, notes the caption or dies with "unexpected dialog". Since the interface makes it pure virtual, it is an obligation each implementation must meet. I still need to confirm, by searching the project, that nothing calls FolderName. I am removing it rather than keeping a default implementation in the base class, because a default would keep a dead entry point in the interface.

For the scripted test helper, the FolderName override goes away and "folder" leaves the documented kinds of TAsked. Any test script that still queues a "folder" answer would probably fall out of step, so those scripts need a look. No new test is needed: the proof is that the whole project, tests included, builds and the existing dialog-driven tests pass.